The comm layer cannot be used or tested apart from the whole session. The comm thread and command enqueueing take the full System, the current flow reading lives on System rather than with the rest of the comm state, and the comm code posts straight to windows. The comm side should depend only on its own state so it can run on its own.

Today enqueue_command takes the whole System, and current_flow_ul_per_sec sits directly on System next to comm. The MainWindowTest helpers therefore pass f.sys and set f.sys.current_flow_ul_per_sec even though everything else they touch (pump_moving, init_line, pump.queue) is already under f.sys.comm. The flow value is read on comm-thread passes to drive the Status window, so it belongs with the comm state. I'm moving it into sys.comm and narrowing enqueue_command to take the comm state. The comm thread then works on sys.comm plus a hooks object, SystemPass, which carries the session-level work (method decoding, calibration, listener callbacks). I could keep a System overload as a shim, but that keeps the coupling that this work is removing.

Every caller has to follow. The fuzzers, screenshot tool, notification bridge test, e2e fixture and this window test all switch to passing sys.comm, and comm_thread_pass becomes SystemPass(sys).run. The flow test in the step-codec tests goes away, so where decode_step sets the flow now needs a check. These tests still have to pin that the RPM text follows pump size, moving state and flow, and that a CommTimeout with queued commands leaves the Error window as it was.